Our C++ sources, tests included, no longer match what the project's clang-format style produces. Running the formatter rewrites many files: hand-aligned trailing comments, lines broken well short of the configured width, short function bodies spread over several lines, and table initialisers padded by hand. Each real change then arrives with unrelated whitespace churn, and a format check cannot be enforced. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits and formatting can be checked automatically.

The input test file runs, but its layout was done by hand. In the pointer-code case struct, the comment after `int phase;` is padded to line up with something that is no longer there. The gamepad test pads the comment after the `sticks[1]` expectation to one column past the comment on the longer line above, so the two do not line up. The `Update` override in the test game splits its string concatenation where a person chose to, and the `EXPECT_EQ` on the expected log vector sits on one long line. The virtual-key table in `KeyCodeTableTest` has columns aligned only by eye, and they do not match the widths the formatter picks once the last row, with its three-digit codes, is counted.

None of this changes what the tests do. The problem is that the files were written to a narrower or looser idea of the style than the formatter now applies. The other files in the same sweep, the audio, picking, draw2d, XInput, command-line, data-builder and key-handler sources, show the same pattern: continuation lines moved to suit a wider limit, one-statement bodies pulled onto one line, and aligned trailing comments given one consistent gap. So the fix is to run the configured formatter over the tree and accept its output. Fixing a few files by hand would drift again, and changing the style to match today's hand layout would lose the point of a single tool-defined format.

Some spots need a look after the run, because the output can look odd. In the key table the formatter aligns brace-initialiser columns across every row, so the short rows of the first three lines get extra padding to match the `{0x00, 255}` and `{0xFF, 255}` entries. That looks uneven but it is what the tool wants, and padding it back by hand would just be undone. The `EXPECT_EQ` on the log vector breaks after `log,`, with the parenthesised vector on its own line. That is fine as long as the parentheses stay, since they keep the braced list a single macro argument. In the `Update` override the break moves to a different `+`, and that is whitespace only: the string is built the same way.

Nothing else should need edits beyond what the formatter touches, and I will make no hand edits to logic, names or literals while doing this. Every case value, hex key code, expected code and expected log string has to stay byte-for-byte the same. In files where a lambda or a chained call is rewrapped, as in the writer sort and the ofstream write elsewhere, I should check that only whitespace moved.

For verification no new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which covers touch-event coalescing, the key-code table, gamepad decoding and the application lifecycle log. What matters is that the formatter, run in check mode over the tree, reports no further differences, and that a whitespace-insensitive comparison of each touched file finds no change in tokens.